When the per-connection table of peer conversations is full, a new peer takes the place of the conversation used longest ago among those holding no key and no held texts. A conversation in the middle of key negotiation counts as such a stranger, so a flood of new peers can evict it. The rest of that negotiation then reaches nothing, and both sides' texts leave in plain once it times out. A negotiation still in progress should keep its place until it settles or runs out of time.

Today MakeRoom skips a conversation only if it has a non-empty key table or something in either of its queues. A conversation that has answered the peer's request, or is working on the reply to ours, holds none of these yet, so MakeRoom treats it as evictable. Our own outgoing request leaves no trace on the conversation either. To see "under way", the conversation must know two things: whether a negotiator exists and is still in NEGOTIATOR_NEGOTIATING, and whether our own CryptoRequest went out and its answer is still awaited.

For the second, I override SendRequest on oscarSessionData. It reads the MIME "MessageType" header and sets a private requestSent flag when that header is "CryptoRequest", then defers to the base class. NegotiationUnderWay returns false once finished is 1. With a negotiator present, it trusts that negotiator's state. Without one, the request counts only while the request timeout is armed and requestTimer has not expired. Trusting the negotiator's state keeps a peer that answers once and then falls silent from holding a place forever, because the negotiator's own timeout fails it. MakeRoom adds this check to its skip condition. The comments on MAX_SESSIONS and MakeRoom need the wording updated to match.

A test should run two real instances negotiating, fill the table with strangers while relay passes run one at a time, and check that the negotiating conversation survives. It should also check that text then arrives encrypted rather than in plain. A test-side Relay helper and a two-instance fixture probably serve this.